When another program holds the database and the user opens a detailed diagram window, each read in the window's loading can wait on its own and show its own "database is busy" message. After that the window still opens, empty. The user should wait once, see the busy message once, and get no window at all.

Today GraphicDetailed checks whether a window for the volume and figure is already open. If not, it builds a MainQORGUIFrm_CD, fills in its fields and calls Form_Load. Only afterwards does it check whether the diagram file could be read. Every statement that Form_Load sends to a held database goes through its own busy wait and raises its own error. So one click can mean several waits and several messages, and the window then appears with nothing in it. The connection layer is gaining a command scope, db::BusyOnce. Once one statement inside that scope has failed busy, every later statement fails busy at once without waiting, and what fails after the message stays silent.

I create that scope at the top of GraphicDetailed, outside vb::trap, so that it covers all of Form_Load. Right after Form_Load, if command.found() is true, I delete the window and return. The message has already been shown, so nothing more needs to be told. This check comes before the diagram-file check, so a busy database does not also report that the file cannot be read. When a window for the figure is already open, it is simply brought forward and no statement needs to run. The frmSearch_CD handlers that call into this open their own scope, and an inner scope joins the outer one, so the found flag carries through. A test should pin down that a held database during Form_Load gives exactly one message and leaves no window open.